In the simulated AppKit layer, Cmd-W ("performClose:") sent along the responder chain never reaches the key window. Also, activating or reopening the application leaves an open menu up, which a real Mac closes. The responder chain should start at the key window, and coming forward should dismiss any open menu, even when we are already frontmost. This keeps scripted sessions faithful to real behaviour.

Today sendAction records the selector, then looks only at the handlers registered on NSApplication and then at the delegate. hasHandlerForAction consults the same handler table. So the key window is never asked, and "performClose:" on a closable window goes nowhere. I'll have both ask WindowServer's key window first, through new virtual respondsToAction/performAction on NSWindow. A window answers "performClose:" only when it has the closable style. Because the methods are virtual, subclasses can add their own actions, which fits better than registering per-window handlers in the application table. The selector still goes into sent_ before dispatch, so the "remembered, handled or not" promise holds.

For menus, activateIgnoringOtherApps and reopen both call sim::Menus::current().closeMenu(), unconditionally, because the menu should close even when we are active already. The header comments must say so. Tests should pin down several cases: Cmd-W closes a closable key window, and a non-closable one falls through to the handlers. hasHandlerForAction should agree with sendAction. An open menu should close on activate and on reopen.